The corner-to-pin mapping, meaning how PowerPinOrientation turns into a quarter-turn offset and which pin slot each tracked corner lands in, is declared and defined inside the plugin's output writing code. Non-plugin code and tests cannot reach it without the AE SDK. I want it usable from core tracking code.

Today the header declares CornerOffsetFromOrientation and PinIndexForCorner next to the AE-facing writers, and the implementation file defines them. CornerOffsetFromOrientation divides degrees by -90 and truncates toward zero. PinIndexForCorner adds the offset and wraps with a double modulo by kCornerCount, so negative sums land in range. Neither function touches the SDK beyond taking an A_long. Still, anything that wants them has to include ae_sdk.h and link the output module. I am moving both into core/track/corner_mapping.h and including that header here, so existing callers of this header still see them. I am keeping the names and the arithmetic exactly as they are rather than reworking them.

In the core version the parameter type probably becomes a plain integer. kCornerCount also has to be visible there, and I need to check where it is defined. Tests should pin down a few behaviours. 90 maps to -1, -90 to 1, and 45 truncates to 0. PinIndexForCorner wraps negative offsets, for example corner 0 with offset -1 gives 3. Offsets beyond ±4 also wrap.